Every search re-reads and re-parses the knowledge index just to get topic summaries, which is wasted work when the index has not changed. Searches should reuse the index's summaries until the file really changes, and the store directory should never be written through when it is a link.

Topics already have a cache. `cache_`, guarded by `cacheMu_`, holds one `CachedTopic` per topic. Each entry records dev, inode, size, mtime and ctime, and is not kept when the file changed within `kRacyWindowSeconds`. The index gets no such treatment. I want the same for it: a `CachedIndex` holding each entry's summary in plain and folded form, returned by a `loadIndex()` const method and stored in a mutable `indexCache_` under the same mutex. The identity fields and the racy-window check need to be shared by both caches, so I'm moving them into one `FileIdentity` with `sameFile` and `settled`. I'm not adding a second ad hoc copy of that logic.

`loadTopic` will take the opened store directory as `storeFd`, so one search reads every topic relative to a single opened directory rather than re-resolving paths. In the same spirit, `FileLock::acquire` will take the directory and the file name. It opens the directory with O_NOFOLLOW and reports "<store> is a link" when the store is a symlink. Because of that, the absent-store message changes to name the store directory. Tests should pin both messages and check that the link target stays empty.